The test fixture hard-codes the animation timer's id as 1000 and its period as 200 ms, repeating values the builder window already uses. If either value changes in the product, the tests go on ticking and re-arming the wrong timer, or the wrong period, without noticing. The fixture and the test that checks which timer ids are ignored should follow the product's own definitions.

In the fixture, Tick sends WM_TIMER with a default id of 1000. TimerRunning kills timer 1000 and, if that timer existed, sets it again with a 200 ms period. The TestCommand test that checks the frame only steps on the animation timer ticks ids 0, 999 and 1001. All of these but 0 are literal copies of, or one off, the product's animation timer id and period. The builder probably defines those values privately, so the tests can drift out of step with it. I want the id and the period shared through playback/Duration.h as kAnimationTimerId and kAnimationTimerPeriodMs. The fixture then includes that header and uses the two names.

The neighbouring-id test becomes kAnimationTimerId - 1 and + 1, with 0u kept so the braced list deduces one unsigned type. The product side still needs checking: it should set and dispatch on the same constants, or the tests stop proving anything. The tests should show that only the real timer id advances the frame and repaints, and that TimerRunning re-arms at the real period.